The service commands source no longer matches the project's formatting style, and neither do several neighbouring files. Its own header is included in the middle of the other project headers instead of coming first, and the long CreateServiceA call in CreateServiceCommand is wrapped in a way the formatter rejects. Anyone who runs the formatter gets unrelated churn. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks stay quiet.

Right now the file includes windows.h, then algorithm, then the project headers in alphabetical order, with service_commands.h sitting among them. The formatter is probably set up to put a source file's own header first, in a group of its own, then the system headers, then the standard library, then the other project headers. So I move service_commands.h to the top, followed by a blank line, and drop it from the later group. One possible risk is the header relying on windows.h for its types. The sibling system-info source is getting the same move of its own header ahead of windows.h, but I still need to check that service_commands.h builds without anything included before it.

The other change is the CreateServiceA call. Its arguments currently wrap inside the opening parenthesis. The formatter instead breaks after the outer constructor parenthesis and aligns the remaining arguments under the first argument of CreateServiceA. I change only whitespace, so the arguments, the STANDARD_RIGHTS_READ access, and the withAccount handling of the account and password stay the same. The test helper's CreateServiceA call and the other files get the same treatment. No new test is needed. The existing service tests, such as the one that reads created services back from the manager and the registry, should pass unchanged, and a formatter dry run should report no differences.